The debug overlay opens at whatever default size the UI library picks. In a game with a connection and another player, that size cuts it short, so the sections have to be scrolled or the window resized before they can all be read. This is worst at large interface scales and in Vietnamese. The script output header and its placeholder text are also always in English. The first time the overlay opens, whether in a game or before one, it should show every section without scrolling and without much empty space. Its labels should follow the chosen language.

Right now drawDebugOverlay calls ImGui::Begin("Debug Info") and sets no size, so a new window gets the library's default. Inside it are the FPS line, a "Script output" collapsing header over a fixed-height child of kOutputHeight, and, in a game, the game lines (camera, local player, network, remote players). The header and the "LocalScript print() output appears here." placeholder are literal English strings, so a Vietnamese interface shows them untranslated.

I can't measure the content before the first draw. I also don't want ImGuiWindowFlags_AlwaysAutoResize, because the player should be able to resize the window and have that kept. So I'll compute a size from the current style and font and pass it to SetNextWindowSize with ImGuiCond_FirstUseEver. After that the library owns the size and saves it with its settings. The width is the larger of a worst-case line, a position with four digits on every axis, and the translated placeholder, plus padding and room for a scrollbar. The height counts title bar, padding, the known lines and separators of a game with the local character, a connection and one other player, the header row, and the output child. Because the window can first open at sign-in, before any game lines exist, the size has to cover the in-game layout anyway. Otherwise the game sections would be cut off once the game starts. Both labels go through translate(). The header uses a "###ScriptOutput" identifier so its open state survives a language change.

The catch is that the line and separator counts are fixed by hand, so they have to track drawGameLines. A test is what guards that. The test harness needs a way to reproduce the client's look, with real fonts, scaled style and a display scaled to match, so I'm adding useClientLook(uiScale) to the headless UI helper.

The test covers scales 1.0 and 1.85, English and Vietnamese, and the window opened at sign-in versus in the game. For each, it places a local character at (-1000, 5, -1000), a remote one, and a camera far from the origin, then draws a few frames. It checks that ScrollMax is zero on both axes and that the spare height is under five text lines, so the size isn't just inflated. It also checks that the translated header and placeholder appear in the captured text.